The code that writes parameter values into Firebird statement buffers and the code that encodes row data each carry their own private copies of the same value conversions: scaling a QVariant (including Money) to a fixed-point integer, turning a value into a double, and turning a date or datetime into a timestamp. The copies have already drifted. They take scale in opposite signs, and only one has an exact path for plain integers. Both places should use one shared set of conversions, so that a NUMERIC, DOUBLE or TIMESTAMP value is converted the same way wherever it is written.

In SqlStatement the anonymous namespace holds store/load templates over unsigned char pointers, powerOfTen, isMoney, scaledInteger, asDouble and asDateTime. scaledInteger takes the raw Firebird slot scale, which is negative, and negates it into a decimal count. It converts Money from its four-decimal units by multiplying or dividing by a power of ten. When there are zero decimals and the variant is Int or LongLong, it returns toLongLong directly. Everything else goes through llround of toDouble times the power of ten. asDateTime lifts a QDate to the start of its day, and asDouble uses Money's stored double. The row encoder next door has its own load over const char pointers, powerOfTen, toScaled, toDouble and toDateTime. These do the same jobs but differ in detail. toScaled expects a positive decimal count and has no integer fast path. toDateTime tests the meta type against QDate rather than the type id.

That drift is the real problem. A NUMERIC(18,0) value bound as a parameter keeps full 64-bit precision, but the same value written through RowLayout::encode goes through a double. Any later fix to Money rounding would have to be made twice. I want a single ValueConversion namespace, pulled in with a using-directive in both files, that holds store, load, scaled, toDouble and toDateTime.

For scaled I settle on the positive-decimals convention, because RowLayout already passes c.scale that way. SqlStatement then calls it with -slot.scale for both SQL_LONG and SQL_INT64. I mean to keep the Int/LongLong shortcut in the shared scaled, so parameter binding does not lose precision. As a result, the row encoder probably gains that exactness for zero-scale numerics too. toDouble in SqlStatement gets the ValueConversion:: qualifier so the call is unambiguous, since using namespace Firebird is also in effect there. SQL_TIMESTAMP moves to toDateTime, and the BOOLEAN, DATE, TIME and BLOB cases stay as they are. SqlStatement no longer needs the Money header directly. RowLayout still includes it, and I leave that alone.

One thing still needs a look. load is used over unsigned char pointers in one file and char pointers in the other, so the shared helpers must accept both, or some callers need a cast. Money handling with more than four decimals multiplies, and with fewer it divides, which truncates. The shared version should behave exactly as both old copies did for Money so that stored values do not shift.

Tests should cover several cases. Money at scales 2, 4 and 6 should give identical integers from parameter binding and from row encoding. A large LongLong at zero scale should round-trip exactly. A QDate bound to a timestamp should become midnight of that day. A plain double at a nonzero scale should still round rather than truncate.